The recovery writer keeps a second full copy of every pane's text, follows each edit itself, and builds the whole copy in memory before writing it. With a text of several million characters, that doubles the memory, and saving the copy costs a large extra allocation. The writer should save the pane's text exactly as the pane already holds it, without building a full copy first. The file written must stay byte for byte the same.

At present `encode` turns a `RecoveryCopy` into one `QByteArray`. It builds the JSON header, taking `length` from `copy.text.size()`, adds a newline, then appends the text's raw UTF-16 bytes. So writing a copy always needs a single contiguous `QString` holding the whole text. The writer thread keeps one in `m_text` and replays every `SetText` and `Edit` job to keep it current. I want the writer to take the pane's text as its pieces (`TextCache::Pieces`: a base text plus an edit window) and hand those to `CheckedFile::writeWhole` as a list of byte views. It then never joins them. To do that it needs the header by itself, for a length it works out, so I am splitting the header into its own `header(copy, length)` that never reads `copy.text`.

`encode` stays as header plus text, so `read` and the existing round-trip test see the same bytes. The length in the header has to be the joined length, which is the base length minus the characters the window takes plus the window's size. The writer computes that. `writeInPlace` needs to take pieces and `writeWhole` needs an overload that takes them, each writing them one after another, with a single fallocate covering the total. The writer test should build the text through a `TextCache` with repeated edits, then check that the file `read` gives back matches the expected string exactly.